When a job is posted to the database pool, the chosen worker is signalled while the pool's mutex is still held. The woken thread then immediately blocks on that same lock. This adds needless contention and latency to every post. Jobs should be queued as they are now, with the worker woken only once the lock is released.

Today `DbPool::Post` takes `m_mutex` and picks a worker. It prefers `preferred % m_workers.size()` and falls back to the first worker with `busy` false and an empty `jobs` queue. It appends the job and calls `wake.notify_one()`, all under the lock. The notified worker probably waits on `wake` with `m_mutex`, so it wakes only to block again until `Post` returns. I want to scope the lock around the selection and the `push_back`, then notify after the scope ends. The job is already in the queue before the lock drops, so a worker that checks its predicate can't miss it. A spurious or early wake just finds work waiting.

After the lock is gone I still dereference `target`. That is fine because the workers are owned by `m_workers` for the pool's whole lifetime, and I'll note this in a comment. I should still check how the destructor interacts with in-flight posts. A test should post many jobs from several threads and check that every job runs exactly once with no lost wakeups.